moidtool has no way to report which version is installed: `moidtool --version` should print the project's version and exit successfully, and the usage text should list it. Each subcommand's `--help` should also reliably exit zero with its usage on standard output, so scripts can depend on both.

Today RunTool answers `--help`, `-h` and `help` by calling WriteUsage on the output stream and returning 0. Anything else goes to FindSubcommand, so `--version` is probably treated like an unknown command, which the existing tests expect to be bad usage with exit code 2. I'll check `--version` next to the help check, before the subcommand lookup. It writes "moidtool " followed by MOIDVIEW_VERSION and a newline to `out`, and returns 0. WriteUsage gets a third synopsis line for it. Printing the build's MOIDVIEW_VERSION keeps the output tied to the project version with no literal to keep in sync.

The test should compare stdout exactly against the same macro, check for exit 0, and check that stderr is empty. That means the test target also needs MOIDVIEW_VERSION defined, which I still need to confirm in the build. I'm also adding a loop over catalog, render, moid, ephem and import that runs `<command> --help`. It checks exit 0, that stdout starts with "usage: moidtool <command>", and that stderr is empty, so help never goes to stderr or fails.